The MQ arithmetic coder's encode and decode calls are among the hottest paths in our codec, and they are slower than they need to be. Renormalisation shifts the interval and code registers one bit per loop iteration, the context-state lookup carries a branch on every symbol, and the way the updated context byte is written back probably stops the compiler from keeping the coder registers in registers. I want the encoder, the hardware-style decoder and the software-convention decoder all to run faster while producing and consuming exactly the same bytes as today. Existing streams must still round-trip.

Right now every call to VltEncode_mqeEncode, VltEncode_mqdDecode and VltEncode_mqdDecodeSW starts with row_of, which masks the context byte to its 7 state bits and then compares that index against kQe.size(), clamping to the last row so a corrupted state never reads past the table. After the interval update, renormalisation is a do/while that shifts A and C left by one bit per iteration until A's top bit is set. The decoder refills with ByteIn when CT reaches zero, and the encoder calls byteout when its decremented CT reaches zero. On top of that, each path writes the new context state through the cx pointer before renormalising. Because that is a byte store through a uint8_t pointer, the compiler has to assume it may alias the MqEncoder or MqDecoder fields, so it has to reload A, C and CT from memory after that store.

For the lookup I will keep the clamping behaviour but move it to compile time. I'll build a 128-entry constexpr table where every index at or beyond kQe.size() holds a copy of the last row, then index it with cx & 0x7F. That covers every value the mask can produce, so the run-time compare goes away and an out-of-range state still reads the last state. The existing table_is_closed static_assert still guards the transitions themselves.

For renormalisation, the number of shifts needed is simply the count of leading zeros of the 16-bit A, which std::countl_zero gives directly. I'll shift in runs of min(n, CT) bits and stop at each byte boundary. The decoder refills when CT is zero at the top of a run, and the encoder calls byteout when CT hits zero at the end of one, which keeps the byte-boundary timing of the bit-by-bit loop. I considered a fully branchless single shift with a separate byte fetch, but a run can cross a byte boundary, and byteout's bit-stuffing after 0xFF makes the encoder's CT vary. Chunking at CT is the simplest form that stays bit-exact.

The old loops are do/while and always ran at least once. The new form is a while on n > 0, so it does nothing if A already has its top bit set. That seems fine: the MPS-with-top-bit-set case already returns early, and the other paths leave A at either qe or a value below 0x8000. It still relies on every Qe in kQe being below 0x8000, which I should confirm. I also need to check that CT is positive on entry to the encoder, because a zero CT would make a run of length zero and call byteout before any bit is shifted. The old code decremented CT first and never hit that case, so I need to verify byteout and init always leave CT nonzero.

To remove the aliasing, I'll read the context byte once into a local, compute the next state into a local, and store *cx only after renormalisation. In the encoder, A, C and CT also live in locals. They are flushed to the struct right before byteout, which reads and updates them, and C and CT are reloaded after it returns. On byteout failure the next state is still written before returning 0, exactly as before.

The round-trip test through sink and source with several source window sizes is the key check. It must still reproduce the same coded bytes, including the trailing 0xFF 0xAC, and decode them under each windowing. It should also pin down that encoder output is byte-identical to the current encoder, that decoding a stream with a 0xFF marker in the middle works, and that a context byte with out-of-range state bits behaves like the last state.